The paced-rounds benchmark checks for drift within one process. It compares the last three rounds' window p99 with the first three's against a bound of 1.3. That comparison fails whenever the machine itself slows down or speeds up during the run. The echo floor's own ratio swings by far more than the bound. We want the drift check to discount what the machine does meanwhile, so that it flags only real drift in the window path.

Right now pacedRounds takes the first and last three rounds' p99 for the window and for the echo floor. It passes the window's raw last/first to ratio() with a 1.3 bound and prints the floor's own last/first only as information. Each window round runs next to its own floor round, and background load over the run weighs on both. The raw ratio therefore mostly measures the machine. I plan to judge the drift on each round's window p99 divided by its floor round's p99, which p99Ratios presumably already holds per round. I take the median of the first three and of the last three of those, compare them with the same 1.3 bound, and give the unit as "x" instead of "us".

I keep the window and floor raw last/first ratios on a single printed line so the swing stays visible. Using the median of three rather than the mean keeps one outlier round from deciding the result. Indexing n-3..n-1 assumes at least three rounds. Three are already needed for firstAndLastThree, but the round count should still be checked.